The single-channel audio path has two ways to decode a byte. One goes through whole adaptation periods. The other is a separate per-byte variant that takes the previous byte and delta from registers, and it needs its own fuzz comparison. The two can drift apart, and the extra template makes the byte decoder harder to read and check. Single-channel audio should decode the same as before, with one per-byte code path that the fuzzer already covers.

Today DecodeAudioByte has a kOneChannel template flag. When it is set, prevByte comes from a lastByte argument instead of ch.prevByte. delta0 comes from crossChannelDelta instead of ch.channelDelta. The prediction uses ch.ownDeltaWeight * delta0 in place of c[0] * delta0 + weights[4] * crossChannelDelta. Because of this, the fuzz harness keeps a "single" state and checks it against the plain decoder. The audio loop in Decode uses this variant for the bytes before the next period boundary, three at a time, and uses DecodeOwnPeriod for aligned periods.

I'm removing the variant completely. In the loop, the N == 1 fallback condition gets stricter: besides a cross-delta mismatch, it also fires when channels[0].samplesSeen is not at a period start, or when pos + kAdaptPeriod exceeds fastEnd. Those bytes then go through the generic one-at-a-time path, and the fast branch always calls DecodeOwnPeriod. This costs some speed on at most two partial periods per stretch, but it removes a second formula for the same result. The ownDeltaWeight shortcut is only correct when crossDelta equals channelDelta, and that equality is now guarded in a single place.

DecodeAudioByte loses its template parameter and lastByte argument. The harness drops the single-channel check, and the multi-channel comparison stays. Whether ownDeltaWeight is still needed elsewhere, probably by DecodeOwnPeriod, needs a look. A test should pin down one-channel streams that start mid-period and streams that end before a full period. Output must match the plain decoder byte for byte.